The settings code that reads and writes the registry still owns its keys through its own small wrapper, while the rest of the project is moving to one shared set of handle holders. That leaves two ways to hold a registry key, with different method names and rules, for readers and reviewers to keep in mind. Please move the settings load and save onto the shared handle holder. Keys must still be closed on every way out. Behaviour must not change: the same keys opened, created or skipped, the same values read, and the same success and failure results.

Today the settings registry code includes its own wrapper header and relies on that wrapper's Open, Create, Get and Close methods. Saving works per group: the group's key under HKEY_CURRENT_USER is opened with KEY_WRITE, and if that fails it is created as non-volatile with KEY_READ | KEY_WRITE. The group's fields are then written, and the result of closing the key decides success. Loading first sets defaults. It then opens the export key for read and reads each export field. The coordinates value is a special case: one number sets XCoord, YCoord and ZCoord together. If closing the export key fails, loading stops. Otherwise the import key is opened the same way and its fields are read. The result of closing the import key is ignored.

Nothing here is broken. The trouble is that this wrapper duplicates what the shared handle header in common already provides, and nearby code is being cleaned up the same way: hand-written holders give way to shared or SDK ones, and manual BSTR handling gives way to _bstr_t. I want the registry side to follow suit so there is a single ownership type for registry keys. The shared holder takes ownership of a raw HKEY through adopt and hands it back through get. Its close returns a status that can still be compared with ERROR_SUCCESS. This keeps the close-result checks exactly as they are now.

The shared holder does not open or create keys itself, so the Win32 calls move into this file. I'll add one small open helper that calls RegOpenKeyExA with the requested access and adopts the key only on success. Both load paths and the first step of OpenForWriting use it. The create fallback calls RegCreateKeyExA directly, with the same options and access as today. The disposition it reports is not needed, but the call still gets somewhere to put it. I prefer to keep these calls as free functions in the anonymous namespace rather than adding open or create methods to the shared holder. That holder is generic, and registry-specific calls belong with the code that uses them.

Edge cases to preserve: on a failed open or create, the holder must stay empty, so nothing is adopted from an error path. The ordering must stay the same, with a failed export close ending the load before the import key is touched. WriteGroup must still return false whenever opening, writing or closing fails. I still need to check what the shared holder's adopt does if it already holds a key. Here every holder starts empty, so that should not come up, but I want to be sure. I also need to search the project for other users of the old wrapper header. If none remain, the header can be removed.

Tests should pin down the following. Loading with neither key present leaves the defaults. A single coordinates value sets all three axes. Saving to a missing key creates it, and a following load reads the same values back. Each holder still releases its key; checking that the keys can be deleted after a save and after a load is a simple way to see this.